When a large text is loaded with its encoding check running on the loading thread (the one-pass case and the first half of the two-halves case), the whole range is checked in a single call before any progress is reported. On a big file the window freezes for that time and the user cannot stop the load. Progress should be reported regularly during the check, so the window keeps repainting and a stop request is honoured. The result must not change: a text is still judged good or bad as a whole.

Right now ReadAllLines calls check(0, size) when there is no split, and check(0, split) before reading the first half when there is one. Both calls block the thread until the whole range is validated. The progress callback, which keeps the window repainting and carries the user's stop, is only reached once a.Run starts. So a big text gives a frozen window and an ignored stop.

I will split the check into pieces of about 16 MB and call progress(0) between them. Zero means the load goes on without any lines counted yet. Each piece has to end just after a LF, so no character is cut in two and the pieces are good exactly when the whole range is. I find the LF with std::find over either the wide units or the bytes, depending on text.IsWide(). If no LF turns up, the piece runs to the end of the range. When progress returns false I set halt, but the check still runs to the end, because an error must report the whole text as bad, and the reader already looks at halt. I skip the progress call after the last piece, since a.Run will report next. I considered letting check itself take a callback, but that widens its interface. Pieces keep the check function as it is.

The tests should use a 40 MB text so that there are several pieces, in both one-pass and two-halves modes, with the bad byte placed in a later piece and in the last piece. They should check that the error names the offset of the first bad byte in the file, and that the progress lists still agree once the zeros are removed. I also need a separate test where the user stops the load while the check is running.